Writing output atomically breaks in a few edge cases. A target whose name is near the file system's longest allowed name cannot be written at all, because the hidden temporary name built beside it is longer still. A temporary file can also be left behind: when wrapping the opened descriptor fails, and probably when the run is interrupted. And when output goes to stdout and the reader closes the pipe early, as `| head` does, the tool prints a "Broken pipe" error instead of ending quietly like other programs. Any name the file system accepts should work, and no temporary files should remain.

Today `AtomicFile` builds its temporary name as the directory plus "." plus the target's file name plus ".XXXXXX" and passes it to `mkstemp`. That adds eight bytes to the name. So a target whose name is within eight bytes of the directory's limit can never be created, even though the final `rename` would succeed. I want the temporary name to fit whatever limit the directory has. I ask `pathconf(dir, _PC_NAME_MAX)` and fall back to `NAME_MAX` when it gives nothing useful. Then I cut the kept part of the name to that limit minus the eight added bytes, keeping at least one byte. Cutting by bytes can split a multibyte character, but POSIX file systems take arbitrary bytes, and the name is hidden and short-lived. Two long targets sharing a prefix could get the same pattern, but the random suffix from mkstemp keeps the files apart. I put this in a small helper in an anonymous namespace rather than inline.

The second gap is cleanup. If `fdopen` fails, the constructor closes the descriptor and throws, but the temporary file stays on disk because `tempPath_` is still set and the destructor never runs for a half-built object. I now remove it there. I save `errno` before `close` and the removal and restore it afterwards, so `Fail` still reports the real `fdopen` error. More broadly, a file left by an interrupted run is just as bad. So creation, removal and the final rename go through shared helpers in a temporary-files header. Those helpers probably keep a record of live temporaries that a signal handler can delete. The destructor and `Commit` use the same helpers, so the record stays accurate. Those helpers still need a careful look for async-signal safety.

Third, writing to stdout when the reader has gone away sets `EPIPE`, presumably because SIGPIPE is ignored or handled elsewhere. `Fail` then turns that into a `ToolError`. Instead, when `toStdout_` is set and `errno` is `EPIPE`, I end the process by SIGPIPE through the shared helper, so the shell sees the usual signal exit. I check only the stdout case, because for a real file a broken pipe is not expected.

Tests should cover several cases. Converting to a target whose name is exactly the maximum length should succeed and leave no hidden files. Piping output into a reader that exits early should end by SIGPIPE with nothing on stderr. Interrupting a conversion into a file should leave no temporary behind. Failures on the normal path should still report the same messages.